Skeletons with long bone chains crash or crawl. Posing bones each frame and setting a frame both recurse once per level, so a deep chain can exhaust the call stack. Linking bones searches the whole list for every parent, which gets slow as skeletons grow. Separately, a skeleton deletes its animation outright when it is replaced or destroyed. Scripts and entities that still hold that animation, or replay one of its tracks, lose it without warning. Deep chains should pose and link reliably, and an animation should stay alive while anything still uses it.

Today `Bone::updateChildren` calls `applyNextFrame` on each child with the parent's `currentMatrix`, then recurses into that child. `Bone::setFrame` also recurses, setting `frame` (clamped to the track's key count when `f` reaches it) on every descendant. A skeleton whose bones form one long chain therefore uses one native call frame per bone, twice over. `Skeleton::linkBones` calls `findBoneById` once per bone, which is probably a linear scan and so quadratic overall. For each link it also walks up the parent chain to reject cycles. The chains that matter here can be as long as the id space a skeleton takes, 65,536 bones.

For the pose walk I will keep an explicit vector of (bone, next child index) frames. Each step takes the top frame, pops it once all its children are done, and otherwise poses the next child from that frame's bone and pushes the child. This keeps the old order: depth first, children in order, each child posed before its own children. One hazard is that the reference to the top frame is invalidated by `push_back`. I have to copy the parent bone and child pointer out before pushing. `dt` was only ever passed down, so it becomes unused. `setFrame` needs no order, but a plain pending stack with children pushed in reverse costs nothing and keeps the old visiting order. The clamp stays as it is.

For linking, I will build an `unordered_map` from id to the first bone carrying that id, using `emplace` so later duplicates don't overwrite it. This probably matches what `findBoneById` returned, which I should confirm. The cycle walk also costs a climb per bone, which is quadratic again on a chain. It can be skipped safely: a bone with no children yet cannot be an ancestor of anything, so only `parent == bone` needs checking. In the usual parents-first order the full walk almost never runs, but it stays as the fallback. The loader's own `linkSkeleton` does the same per-bone search and should get the same map.

Ownership is the larger shift. The skeleton will hold its animation through a counted `RefPtr` instead of deleting a raw pointer. Scripts hold animations the same way, and `Entity3D` keeps the owner of the track it replays. In `setAnimation` I take a reference to the incoming animation before letting go of the old one. That way nothing in the release can free the new animation while the switch is under way, including the case where the caller hands over a pointer no one else counts yet. The old animation's bones still stop reading its tracks. Its owner is then cleared so that, if something else keeps it, it can be given to another skeleton and does not point back at this one. The destructor likewise clears the owner before dropping its reference, because the animation may outlive the skeleton.

The existing refusal of an animation that already has an owner stays. The header comment needs rewording from "takes ownership" to keeping a reference, and `getAnimation` returns the held pointer. The Lua bindings for `Animation` and the 3D loader's handle must switch to the counted pointer too, or a script's value would dangle or double-free.

Tests should build a 65,536-bone chain, each bone one unit along x from its parent. They should check that the second-to-last bone and the track-driven leaf both land at 65,535 after a forced update, and that `setFrame` reaches every bone. The entity test should show that a replayed track's animation survives its last script reference and is freed once the entity lets go of the track.